Picking standard parts can sometimes search for a long time, and while it runs nothing can interrupt it. A search whose result is no longer wanted still has to run to the end. The window should stay responsive, and it should be possible to abandon such a search early.

Today Search in the realisation header takes the circuit, the base row values, the rows and the options, and runs to the end. Choice reports what it found: worst, count, offsets, met, evaluated and boxes. Nothing lets the caller end a search early. I want to give Search a std::stop_token that defaults to empty, so existing callers keep working unchanged, and to add a `stopped` flag to Choice. When a stop is requested, Explore returns at once, and the result is whatever network has been found best so far. That network need not be the one the rule would choose, so the header comment has to say so.

A cancel flag or callback in Options is the other route, but stop_token is the standard form and carries across to a worker thread. Choose must not refuse with BoundNotKept merely because a stopped search found nothing finite. The token also has to be passed through Realise and through the calculation's Search. A test should check that a search stopped before it starts reports `stopped`, and that a search given an empty token gives the same result as before.